The report command of kvrtool can write calculation pages only for a design given through command-line options (--code, --section and the rest), and that design checks the file's loads as factored values. There is no way to print the pages of a design file (TOML), meaning its load cases, combinations, the members designed for the strength combinations and the serviceability deflection, even though other commands can already read such a file. I want `report FILE -o CALC.pdf --design D.toml` to print those pages in place of a single design's. It should refuse when combined with the separate design options, and its exit status should say whether the design holds.

Today printCalculation lays out the pages in a fixed order. First comes the drawing and summary, then designPages when an optional DesignRequest is present, then the node and member result tables, and last the page headers. calculationPdf sets up a QPdfWriter over a buffer and calls printCalculation. Both entry points take a std::optional<DesignRequest>, so the only thing that can sit between the summary and the result tables is the single-design section. A design file's pages come from loadCasePages in report/LoadCasePages.h and need a DesignFileStudy instead, so neither function can print them.

I could add a second pair of functions that copy the whole page flow, header drawing and PDF setup for the DesignFileStudy case. That would duplicate the page-numbering and writer code, and the two copies would drift. I could also widen the optional argument into a variant of the two kinds of design, but that pushes the dispatch into the layout code. The cleaner option is to notice that the layout only needs "something that appends pages to the flow after the summary". I will move the body into an internal printPages that takes a std::function<void(PageFlow&)>, named DesignPagesOf, and does the same for an internal pdfOf. The public printCalculation and calculationPdf then become thin overloads, one for the optional DesignRequest and one for DesignFileStudy. Each builds the callable through an overloaded designPagesOf. The old public signatures, including the defaulted std::nullopt in the header, stay as they are, so existing callers are untouched.

The empty case needs care. When the optional request is empty, designPagesOf returns a default-constructed std::function. printPages tests it with `if (design)`, exactly as it tested the optional before, so a report with no design still goes straight from the summary to the tables. The lambdas capture study and design by reference. That is fine because the callable is used only within the same call, while the referenced arguments are still alive. I just must not store it. Every DesignFileStudy overload always returns a non-empty callable.

Some related work is needed elsewhere. The header forward-declares DesignFileStudy and declares the two new overloads. DesignPages.h gains envelopePages for the envelope of the strength combinations. Inside the design pages, the load line and the loads assumption must stop hard-coding "the file's loads are design (factored) values", because under a design file the members are designed for combinations. A small DesignedFor description, built by fileLoads in the plain case, carries those texts. The report command needs a --design option. It should reject --code, --steel, --section, --out-of-plane, --gamma-m0, --gamma-m1 and --deflection-limit alongside it. It should run studyDesignFile when the truss solved, and set the status from whether the envelope's design all holds.

I should check a few points. The PDF title and creator stay unchanged for both paths. The page order is still drawing, summary, design pages, nodes, members. When the truss has no solution, no design-file study is attempted, so the pages are printed without the case pages.

Tests should pin down several things. calculationPdf without a design still yields a valid PDF, unchanged in its page count. With a DesignFileStudy, the PDF contains the load-case pages. The report command exits with the not-holding status when a member fails under the envelope. Passing --code or --section together with --design fails with the "leave this option out" message. An unreadable design file makes the command fail.